CSV export uses two separate types: one for the copied records, and one that is only the lines built from those records. Callers must convert one into the other on the export thread. That makes the API awkward to use. A single snapshot, taken between merges, should be all a caller hands to the writer, while the lines are still built off the main thread.

Today `doExportWithFileInBackground` calls `csvExportRecords` on the main thread. That copies the filename, units, column identifiers and the records between two merges. The job on `m_exportJobs` then turns those copies into an `SVCSVExportSnapshot` of lines before it calls `writeCSVExport`. The split gives two types and two overloads of `csvExportSnapshot`, one of which only chains the other. I want the snapshot to be the copy itself: `csvExportSnapshot(filename, networks, identifiers, units)` fills filename, units, identifiers and records. A separate `csvExportLines(snapshot)` builds the title row and one `toCSV` row per record. `csvExportData` calls `csvExportLines` itself, so the lines are still made on the export thread, inside the write. This avoids keeping a lines field on the snapshot next to the records.

Every other caller has to change as well: the benchmarks, the test, and probably the header, where `SVCSVExportRecords` can go if nothing else uses it. With no records, the output should still have the title line. The test must pin down that line 1 of `csvExportLines(snapshot)` equals the live `toCSV` at copy time, in both percent and dBm modes. It must also stay equal after a later merge renames the network, adds a sample and moves last-seen.